This header still indents struct members by two spaces, while the rest of the code base is moving to a single layout: four-space indents, wrapped long signatures, braces on their own line. The mismatch makes reviews noisy and editors inconsistent. The header should match the common style, with no change in behaviour.

In this header, the struct members of PdfwConfigText (text, pos, line_number) and PdfwEncodingFile (unicode_form, unicode, glyph_names) are indented by two spaces. Other headers in the project are being moved to four-space member indents. That covers the built-in encoding struct, PdfwEncoding, the content-balance scanner and the resource entry. The same pass wraps long declarations and puts function braces on their own lines. I want this file to follow the same layout, so a formatter run over the tree leaves it untouched.

The work is whitespace only. I re-indent the members and keep every name, type, default initializer and trailing comment as it is, including the note on line_number. Nothing in these hunks is a long signature that needs wrapping. Since layout is all that moves, no test can observe it. The check is that the build still passes and that a formatter run probably leaves no further diffs in this file.